Two problems with writing a configuration until restart. When the logger refuses the final step of that write, the program seems to treat the write as done anyway: the structure's change mark probably disappears, and trying again only reports that there is nothing to write. The changes should stay marked and listed so the user can retry. Also, after every rebuild of the device tree the root row is selected, and configuration commands do nothing useful from there. With a single device they should act on that device. Without a configured device, the user should be told what is missing.

The config-views test fixture, Lg7Views, always creates the simulated "lg7" logger with default options, so no test can make the device misbehave. The simulator already takes a fault description through SimOptions::fault. I'll give the fixture an explicit constructor with a defaulted fault string and pass it through. The refusal case can then use "cmd=0x5B,refuse=1", which makes the device refuse WriteKonfigEnd, and every existing test keeps building the fixture as before.

For the refused write, I think CConfigDocument::write probably clears the modified marks, or records the structures as written, once the data has been sent, whatever the end command answers. That is why a retry finds no changes. The fix belongs in the document. On a failed end it should emit writeFinished with false, report the error, and leave the marks and the change list as they were. Clearing marks optimistically and re-marking on failure would be the cheaper-looking route. I reject it because it opens a window where the views show a clean state that is false. The test will commit an Intervall change on the RECORD structure of controller 0x7E and run the write until writeFinished arrives. It then checks that the result is false and that "Error in write configuration - end" is among the messages. It also checks that the label is still "RECORD*" and that changes(1) has exactly one entry. Finally it checks that a second write is accepted and produces no "Keine Änderungen" message.

For the root row, the cause is that CConfigCommands probably derives the target device only from the selected tree item. The root row carries no device, so the command silently falls through. I could force the tree to select the first device row after a rebuild. I prefer not to, because the root is deliberately selected after every rebuild and other commands may rely on that. The better rule is in the command itself: when the root row is current, use the only device that has a configuration. When there is none, show one fixed message saying so. With several devices the root row stays ambiguous. I'll leave that case alone rather than guess, and the test covers only the single-device and no-device cases.

That needs a user-visible text constant for the missing-device message, exported so the test can compare it exactly. The test also needs to build a real CMainFrame next to CConfigCommands. So I need a way to reach the frame's device tree, a way to trigger a rebuild, and a confirm hook on the commands that can be replaced. I still need to check which of these already exist. The frame gets its own EventBridge and a QtUi, while the commands report through the fixture's scripted UI, which keeps the message check clean.

The second test loops over having a device and not having one. In the no-device case it first calls removeDevicesOf(1) on the model. It rebuilds the tree and asserts that the current item is top-level item 0, so the test really starts from the root row. In the device case it commits the same RECORD change. It then clears the scripted UI and installs a confirm hook that records whether it was called with a non-empty change list and always declines. Last, it runs KonfigBisNeustart.

With a device, the hook must have been called with changes and no message must have appeared. Without one, the scripted UI must hold exactly the missing-device text. The new includes bring in the commands, main frame, Qt UI, settings dialog and device tree widget headers, plus optional for the write result.